When a peer finishes sending or its connection breaks, the owning socket is never told. Nothing calls a close notification, so a client that has lost its peer keeps its descriptor and the window never receives WM_CLIENT_CLOSE; tests have to poll PeerFinished instead. The connection should report the departure exactly once, after the receive notification for the last input, and never while it is lingering. The client can then say farewell, free its descriptor and notify the window, and any later send fails rather than returning S_OK.

At the moment CTcpConnection tracks m_bPeerFinished, m_bSendShutDown and failure through Fail, but its only signal is readyRead. The owner learns of new input and nothing else, so a departure goes unnoticed until a send happens to fail. I am adding a departed signal, emitted from a TellDeparture helper and guarded by m_bDepartureTold so it fires only once. It has to come after the readyRead that carries the last input, so the owner reads everything before it closes. It must not fire during Linger, because by then the connection belongs to itself and no owner should react.

The owner's handler may delete the connection. Since the signal is emitted from inside the connection's own handlers, CMySocket connects it queued and checks, through a QPointer, that the connection is still its current m_pSocket. The default OnClose then calls Close. An accepted connection that is already unconnected gets the same notification queued by hand. I also want a CloseDescriptor(bool reset) helper, so that lingering ends the same way whether it finishes cleanly or by reset.

The Linger comment currently promises a close once the peer has acknowledged everything. I am narrowing that wording to "the peer has finished too or the connection failed", with the details in NextLingerStep. kWriteBufferBytes becomes the shared value from ConnectionRules.h, probably so that the rules and the connection cannot drift apart. Tests should check three things: a disconnecting peer produces exactly one WM_CLIENT_CLOSE for the right client, and that client stays listed; sending after the departure never returns S_OK, even for records handed over before it was noticed; and lingering emits no departure.